Static analysis and lint checks flag a few small inefficiencies in the test tooling. One constructor takes a QProcessEnvironment by value and then moves it. The parallel job runner grows its worker vector one thread at a time. These warnings should be cleared without changing behaviour, so the checks stay quiet.

Mv2h's constructor takes the QProcessEnvironment by value and moves it into m_environment. The linter probably flags this because QProcessEnvironment is an implicitly shared Qt type, so a move buys little over a plain copy. Passing it as a const reference and copying into the member is clearer and satisfies the check. I am leaving the two QString parameters as they are: by value and moved is the usual sink idiom, and they are not the target here. Callers pass the environment the same way either way, so no call sites need to change. I will still check they compile.

In runInParallel the workers vector of std::jthread is filled with emplace_back inside a loop over threads, with no reservation. Reserving static_cast<size_t>(threads) up front avoids reallocations while threads are already running. The cast matters because threads is an int. A zero count is fine. A negative count would become a huge reserve request, but it probably never happens and is worth checking at call sites. A test only needs to confirm that every index is still processed exactly once and that Mv2h runs as before.